The FTP profile setup offers no choice between encrypted and plain connections and does not tell users what plain FTP exposes. The login step also gives no way to accept an unfamiliar server certificate. Users need to opt into TLS, see a clear warning when they stay on plain FTP, and trust a server's certificate once and have that remembered.

This table pairs resource IDs with their English texts; the last entries today cover the advanced schedule checks and the verify-after-backup checkbox. The FTP and login dialogs need four new texts: a checkbox label for TLS with a T accelerator, a warning that without TLS the user name, password and files cross the network in clear text, a button label for trusting a certificate, and a confirmation that names the host and port through %1 and %2. I put them in this table next to the other dialog strings rather than hard-coding them in the dialogs, so translation and lookup stay in one place. Each ID still has to be declared wherever the other IDS_ values are defined, probably in a shared header. The comment after the table says these numbers must stay below the core's reading-back and verify texts, so I need to check that the new values respect that.

The "&T" accelerator in "Use &TLS (FTPS)" and the one in "&Trust This Certificate" must not clash with other keys in their own dialog; the second belongs to the login dialog, so I still need to check it there. Whatever formats the confirmation must fill both %1 and %2. A test should look up every new ID and get non-empty text back, and it should format the trusted-certificate message with a host and a port and check that both placeholders are replaced.